A saved debit sale can leave the items, the consumer's movements and the printed papers telling different stories about who pays: the company's subsidy or the consumer's account. The debit-sale test, on every desk kind, should fail whenever these three disagree after the host plays the sale, not only check that the sale was saved.

Today the debit-sale test writes a day's balance into the site, plays the host script (the whole one or the complement one), and checks three things: the output has no "venda não gravada", the run played, and a value read from the site's base. Nothing compares the company share carried on the sale's items with what the movements booked, or with what the papers printed. The posting code now charges the company only the share the items carry. If one of these places drifts, the test here would not notice.

So I want a snapshot of the site's books taken before each case runs, and a list of disagreements read after the host finishes. An empty joined list is the expectation, with the host output attached to the failure message. I would put the comparison in a shared helper, since other suites will probably need the same check. The snapshot has to be taken per case, after the balance day is set, so that earlier rows are not counted.